Two stores, the SQLite one and the Postgres one, each carry their own private copy of a tiny helper that builds a change record from a path and a kind. The copies are identical, and in the SQLite store the helper's name is the same word as the `Change` parameter type of `Write`, which makes those member functions harder to read. I want one shared way to build an unnumbered change record that sits with the change record definition and is used by every store. The change records each store emits must stay exactly as they are.

Today each store file has its own unnamed-namespace function `Change(path, kind)` that default-constructs a `ChangeRow`, sets `path` and `kind`, and returns it. In the SQLite store it is used in `CreateKey`, `SetValue`, `DeleteValue`, `DeleteKey` and `DeleteTree` to push name, last-set, deleted and tree-deleted records onto `changes`. The Postgres store has a byte-for-byte copy next to `Retryable`. Nothing in either copy is specific to its store.

The duplication is only part of the problem. `SqliteStore::Write` takes a parameter of type `Change`, and the lambda `SetValue` passes to it is also called `change`. Inside the member functions, the bare `Change(...)` call sits next to that type name. Probably name lookup from inside the class finds the member type first, so the call may depend on how lookup resolves it. I would rather not rely on that. A helper with a distinct name avoids the collision outright.

I'll put a single inline function next to the `ChangeRow` struct in the shared header and call it `MakeChange`. That header is where both stores and the watchers already get `ChangeRow`, so every store that emits records reaches the helper without a new include. Its comment should say the record is "not yet numbered", because the sequence number is assigned later when changes are committed.

I considered a constructor on `ChangeRow` taking path and kind. I turned it down because `ChangeRow` is a plain aggregate with default member initialisers, such as `truncated = false`. Adding a constructor would change how it is built wherever aggregate or default initialisation is used now. A free function leaves the struct untouched. I also considered keeping a local helper in each file under a new name, but that keeps two copies that can drift apart.

The function is `inline` in a header, so it is fine across translation units. It takes `const std::string&` as before, so the callers that pass temporaries keep working unchanged: the result of `ParentPath` wrapped in `std::string`, and `path + '\\' + child.fold`. I'll delete the SQLite store's anonymous namespace outright, since `Change` is the only thing in it. In the Postgres store I'll remove its copy, and every place there that called `Change(` needs switching to `MakeChange`. I still need to check those call sites, plus any other store or test helper that may have its own copy.

There is no intended change in behaviour, so tests should pin down that the emitted records are identical. Creating a nested key should produce name records on the base path and then on each intermediate path. Setting or deleting a value should produce a last-set record on the key's path. Deleting a key should produce a name record on the parent and a deleted record on the key. Deleting a tree with the key should give parent-name plus tree-deleted. Deleting a tree without the key should give name and last-set records only when children or values existed, plus one tree-deleted record per child path. Those records should also leave `truncated` false.